When the bus layout changes, the processor recomputes each parameter's default value, but the host is never told. Its "reset to default" keeps using the value read at registration. Hosts should learn about the new defaults so that resetting a parameter matches the current layout.

In processorLayoutsChanged, after setupDefaultPreset runs, the code loops over every parameter and calls setParameterDefaultValue with the current value, then clears the undo history under the undo lock. The internal defaults move, but the host probably caches a parameter's default once, at registration, and has no reason to ask again. The fix is to notify the host through updateHostDisplay with ChangeDetails marking parameter info as changed.

I don't want to send that notification on every layout change, because hosts may rescan parameters when they get it. So I read each host parameter's getDefaultValue before and after setParameterDefaultValue and notify only if at least one changed. getHostParameter can return null, so I guard for that and treat a null entry as unchanged. A test should check two things: a layout change that alters a default triggers exactly one parameter-info-changed callback, and a layout change that leaves every default the same triggers none.